The designer's status bar gives a fitted text the size of the box it is anchored by, not the size it is drawn at. After an insertion is undone it keeps showing the size of an item that no longer exists. "Neuer Report" asks a different question than closing ("discard changes?"), so its default answer can throw work away. Text still being typed in the in-place editor on the canvas is left out of what Save, Save As, Preview and the close question see. Sizes should match the canvas, and every path should ask the same question about the current text.

StatusZeigen currently writes the selected element's position followed by e->Breite and e->Hoehe. That is right for an ordinary element, but the canvas draws a fitted text (Angepasst) in the box worked out from its text, and Kasten on the canvas already chooses between that box and the stored rectangle. So the status bar and the canvas disagree for fitted texts. The logic that makes this choice lives in the canvas's Kasten and AngepassterKasten members, and the Entwurfstext helper that shows aggregates as "Anzahl()" and the like lives in an anonymous namespace of the canvas file. I want a single function, Entwurfskasten, in a shared header (uEinpassen) that both the canvas and the designer call. That way the two cannot drift apart. Copying the if/else into StatusZeigen would be quicker, but it would repeat logic that already exists once.

StatusZeigen also handles only one selected element or more than one. With nothing selected, for example after undoing an insertion, the label keeps its old text and shows the size of an item that is gone. An else branch that clears FStatus fixes that.

NeuerReportFragen uses AskYesNo with "Änderungen verwerfen?". That means the default button, or a key that picks it, can drop the changes, and it offers no way to save first. done() already has the right three-way question with AskYesNoCancel: Ja saves and stays open if the save is cancelled or fails, Nein goes on, Abbrechen stays. I will move that into a bool AenderungenSichern that returns true only when it is fine to proceed. Both done() and NeuerReportFragen will use it, so there is one question and one set of rules. The Ja branch now just returns the result of BefehlAusfuehren combined with gespeichert, and both Abbrechen and anything unexpected fall through to false. Whether Escape on the box counts as Abbrechen depends on AskYesNoCancel, and a test should pin that down.

The open editor on the canvas is the less obvious problem. While it is open, FDokument does not yet hold the typed text. So Geaendert() can be false even though the teacher has edited something, and saving or previewing would use the old text. Before any of these actions look at the document, I will commit the editor through a small TextUebernehmen that forwards to FAnsicht->Flaeche().TextUebernehmen(). It has to run in AenderungenSichern before the Geaendert check, and at the start of Speichern, SpeichernUnter and Vorschau. Speichern may pass the work on to SpeichernUnter, which commits again; that should be harmless as long as committing with no editor open does nothing, which I need to confirm on the canvas side. The header also plans for menu and tool bar commands to commit first through a shared Verbinden helper. That belongs elsewhere in this file and still has to be wired up.

The includes change to match: the designer now includes uEinpassen. The canvas drops uUmbruchMesser and uVorlageNamen, because the text and box logic has moved out. The header comments for done, NeuerReportFragen and the new members need updating to say that closing and a new report ask the same question.

Tests should check that the status bar and the panel's position and size follow undo and redo of a move, widths and X values typed in the panel, fitted text typed in the panel or edited in place, undo of a fitted edit, and an undone insertion that leaves the status empty. A separate data-driven test should check that "Neuer Report" responds to Ja, Nein, Abbrechen, Escape and Enter in the question exactly as closing does: whether a new report follows and whether the file was saved.